Every text handed to the SQL script reader is treated as a script file when the dialect is SQLite or MariaDB/MySQL: CR LF becomes LF. That changes the contents of a single statement whose string literal spans a CR LF. Only script files, which those clients read line by line, should lose the CR. Other text should keep it byte for byte.

Today the TSqlScriptReader constructor that takes a whole QString sets m_dropCr from dropsCr(dialect) alone. When that is true it replaces every "\r\n" in m_script with "\n". This copies what sqlite3 and the mariadb client do when they read a script file line by line. But SplitSqlScript and any other caller holding text that never came from a file get the same rewrite. So a literal like 'a\r\nb' silently changes. The dialect cannot tell a file from a query string; only the caller knows. So I am adding a defaulted parameter, asShellReadsLines, and ANDing it into m_dropCr. A default of false protects plain callers.

TUniScript::Execute treats m_sql as a script, so it passes true there. The source-based constructor I keep as it is, since a source always is a script file. The tests that check the clients' line reading need to build the reader with true and loop Next themselves, instead of calling SplitSqlScript. The generated-pieces property test's whole-script reader also needs true, so it matches the source-fed reader. I also want a test that pins SplitSqlScript keeping CR LF inside a MySQL literal. Other callers of the string constructor still need a look to decide which flag they need.